In the favourite ports dialog, the Port, Status and Added columns have hard-coded widths, so on systems with wider fonts their texts get clipped. Also, the star at the start of each row swallows mouse clicks: clicking it does not select the row, and double-clicking it does not open the editor as double-clicking any other cell does. Both should behave consistently.

In refreshTable the Port, Status and Added columns are forced to 80, 110 and 130 pixels, whatever the text needs. Font metrics vary between machines, so a status name or date can overflow and get elided. I don't want to drop the current sizes entirely because they keep the layout tidy on typical setups. So I keep them as minimums and take the larger of that and the width the table already has for the column at that point, which probably comes from fitting the contents. Status gets 16 extra pixels of slack on top of its measured width, with a minimum of 100. I need to check that the measured width is really computed before these calls, otherwise the max does nothing. Star and Actions stay fixed.

The star is a QLabel inside a centering holder set as a cell widget, and that widget takes mouse events before the view does. Making the holder transparent for mouse events lets presses reach the table, so the star cell selects and double-clicks like any other cell. The star's tooltip can't be reached once mouse events pass through, so I drop it. The status is still listed in its own column. A test should show the dialog and use real mouse clicks and a double click on the star cell of a row. It should check that the editor opens for that favourite, not just call the slot after selectRow.